A script that runs a long job such as a backup cannot tell Dormivo to start its countdown once that job ends. Today it can only start a countdown of a fixed period or to a clock time, so it has to guess how long the job takes. I want a command-line option, --after, that takes a process id or a program name. Dormivo should wait until that process, or every process of mine with that name, has ended, and then start the usual countdown. The wait should show up in --status, and a second start should be refused while it lasts.

CommandRequests handles the commands the running instance receives. Today Status reports the remaining time only while a countdown runs, and otherwise answers "Not Running" with status 1. start() refuses a second start only when countdown().isRunning is true. It then fills the period and action boxes and either calls startUntil or presses Start through Image2_Click. Once a new After kind exists, with its target in command.after, a pending wait is a third state: nothing is counting down, yet Dormivo has committed to a start. The window will expose that through waitForEnd and waitingText.

Status should print waitingText() when it is not empty, so a script sees that work is pending rather than "Not Running". The "already runs" refusal has to count a wait as running too, and quote whichever text applies. For After I call waitForEnd before touching the boxes. If it returns a reason, such as no process of mine by that name, I answer with status 2, because the exit-status text says bad input changes nothing, and that includes the boxes. After a successful wait the boxes still get the period and action, but I do not press Start myself, because the end of the wait presses it. The final answer must then count a non-empty waitingText as success, or an After start would wrongly report "Start was refused." I rely on waitForEnd setting waiting_ synchronously.

The header for WholeNumber comes in with the shared period check. Tests should cover these cases: Status while waiting returns 0 with the waiting text. A start during a wait is refused with status 1. An After on an unknown PID or name returns 2 and leaves the boxes unchanged. A valid After answers 0 while no countdown runs yet.